The Platform interface is gaining a way to make a network for a networked match, loaded from a separate module. The fake platform that the tests use has to go along with it. Tests need to give two fake platforms the same local network so they can reach each other. They need to set each platform's address, and to simulate the network module being missing. Match code also runs game clocks at different rates, so tests should be able to see what tick interval a ticker was asked for. Today that interval is dropped.

The fake platform's MakeTicker ignores its interval argument. It builds a FakeTicker from the callback alone, so a test cannot check what rate the code under test asked for. I'll give FakeTicker a public intervalMs that defaults to 1000, so existing direct constructions keep working, and pass the requested interval through from MakeTicker. The callback stays the first argument, which keeps the existing call shape.

Platform now declares a pure virtual MakeNetwork returning a unique_ptr<MatchNetwork>, so FakePlatform must override it or it won't compile. I'll include the fake network header and keep four pieces of state. The first is a shared_ptr<FakeLan> named lan. It is shared rather than owned outright so a test can hand one platform's lan to another, and the two then reach each other. The others are an address string with a private-range default, a networkMissing flag to mirror QtPlatform returning nothing when the module won't resolve, and a raw FakeNetwork* to the last network made. The last one copies the existing ticker pointer pattern, which lets a test poke at the network after handing ownership away.

The edge to get right is networkMissing. MakeNetwork must return nullptr without touching the network pointer, so the caller's "no network module" path can be tested. The lan must outlive every FakeNetwork built on it. Holding it by shared_ptr in the platform probably covers that for ordinary test lifetimes. Tests should pin three things. Two platforms sharing a lan exchange data at their own addresses. A missing network yields nothing. The ticker reports the interval requested.